The solver reports only the exact grounds it finds. Readings whose best fit sits against an edge of the search box, within measurement error, are dropped. Users should see these near grounds in the table and JSON and be able to set the chi² cutoff with --near-chi2.

The header declares SolveArgs with strings for the meter, the two ranges, and lead_nh, top_pf and air_m. add_solve_options registers one command-line option for each of them. The solver's options probably need a near_chi2 threshold, and it probably fills a near list in SolveResult. The user needs a way to set that threshold. I am adding a near_chi2 string beside the other raw strings, so that parse_solve_args can check it the same way it checks them, through decimal(). Values below 0 are rejected with a message that names the flag. An empty string leaves the solver's default in place, which the help text says is 4. A value of 0 turns near grounds off. I also update the comment on add_solve_options to list the new option.

Other things have to change along with this. The solve table needs rows for near grounds. solve_json and the sweep JSON need a "near" list, and setup_json needs near_chi2. There are two smaller fixes: "count" should sum multiplicities, and "corr" should be null when either uncertainty is not finite. Tests should cover these cases: a negative value and a non-numeric value are rejected, an empty value keeps the default, 0 is accepted, and the JSON always contains "near", even when it is an empty array.